Switching auctions files silently abandons pending snipes. Bid Warden places only the open file's snipes, so starting a new file, opening another file, or picking one from the recent-files list leaves every pending snipe in the current file unplaced. Nothing tells the user. Exit already warns about pending snipes when the "warn of snipes on exit" setting is on. Switching files should ask the same way: say how many snipes are pending and in which file, and let the user go ahead or stay. That way, bids are not lost without warning.

Today mnuFileNew_Click, mnuFileOpen_Click and mnuRecentFiles_Click each go straight to changing mstrAuctionsFile and loading. Before that, they only record the recent file, show the open dialog, or look up the entry path. The list behind deps_.auctions->current() is simply replaced. Its snipes stay in the file but will not fire while another file is open. The user gets no warning, though the close path already asks about pending snipes when WarnOfSnipesOnExit is set.

I'll add one private helper, mayLeavePendingSnipes, that all three handlers call before they change anything. Repeating a pending count and a message box in each handler would drift. Reusing the exit prompt as it stands probably wouldn't fit either, because the wording must say "another file" and name the action. So the helper takes a phrase for that action, such as "Start a new auctions file" or "Open <path>". It counts auctions whose MyBidStatus(), trimmed, equals BidStatus::Pending, and shows a YesNo Exclamation box titled "Pending Snipes". The text uses "1 pending snipe" or "N pending snipes" and names list->FileName(). It logs the count and the user's answer under frmAuctions.FileSwitch and returns true only on Yes. I'm honouring the same WarnOfSnipesOnExit setting rather than adding a new one, since users already choose there whether they want this kind of warning.

Order inside the handlers matters. In New, the check must run before AddRecentlyUsedFile and the new-name assignment, so that answering No leaves the recent-files menu and the current name alone. In Open and Recent, it goes after the empty-path return, so cancelling a dialog never prompts, and before previous/mstrAuctionsFile are touched. Edge cases: if there is no current list, no message box dependency, the setting is off, or the count is zero, the helper returns true with no prompt. Trimming the status covers padded values. Any exception the prompt raises falls into the handler's existing try. The helper needs "model/Auction.h" for Auction, and a declaration with a short comment in the header.

Tests should cover these cases:
- With two pending and one non-pending auction, New, Open and Recent each show the box once and name the count and file.
- Answering No leaves mstrAuctionsFile, the recent-files list and the loaded list unchanged, and no load happens.
- Answering Yes proceeds as before.
- With the setting off, or with zero pending, no box appears.
- With one pending, the text reads "1 pending snipe" in the singular.
- An empty chosen path returns before any prompt.